TOptionLoop and the other menu loops expose many public getters (row, levels, window ramps, sprites, knobs, minimap text) whose only callers are the screen tests. These widen the public interface for checks alone. Keep the classes' public surface to real callers while tests still inspect that state.

Right now TOptionLoop publishes GetRow, GetMiniMap, GetLevel, GetWindowY, GetWindow, GetKnob and GetMiniMapText. As far as I can tell, nothing but the option-window tests reads them. The same pattern shows up in the save-slot page, the skill loop, the continue-data loop and the status window. Deleting the accessors and making the tests stop looking would lose real coverage of the slide cascade, the dimming values and the held-arrow level steps. A test-only subclass cannot reach private members, and gating the getters behind a macro would keep two builds of the header. So I'll declare one test-support struct, TMenuProbe, as a friend in each loop, and give it static readers that take the object.

GetRow is declared here but defined elsewhere, so its body moves into the probe. Its comment says it returns -1 while the windows slide, and the probe must keep that behaviour. GetMiniMap has no replacement yet; if a test uses it, the probe needs a MiniMap reader. The option-window tests call the probe with *options. The assertions stay identical, so the existing expectations on windowY values, rows, diffuse colours and levels still pin down the behaviour.